The pCloud cut-off upload test passes vacuously. If the first, interrupted upload ends up reported as Uploaded, the test skips its retry check entirely. It should insist that the cut upload fails and that the retry succeeds. It should also confirm that the fault really reached the service, so the test proves what its name claims.

At present the test injects a cut fault on the uploadfile endpoint, uploads once, and clears the faults. It checks that a second upload succeeds only when the first did not reach Uploaded. So if the fault never fires, or the client quietly treats the cut as success, the test still passes on the content and name checks alone. That hides exactly the regression it exists to catch.

I want two unconditional checks: the first state is not Uploaded, and the retry is Uploaded. I also want to look at the recorded requests to uploadfile. There should be exactly two, and the first should carry the x-fakecloud-body-cut marker set to "1", showing the broken body actually arrived. The existing checks stay: the file at /Up/a.bin holds the full bytes and no "a (1).bin" sibling exists. I use ASSERT on the call count so that indexing calls[0] stays valid.